Some trailing comments in the header that declares ActionInfo and the task-status constants are padded with extra spaces, so they do not match the project's formatter. The other file's wrapped Put declaration also fits on one line. Bring both in line with the formatter so running it leaves no changes and reviews stay free of whitespace noise.

In ActionInfo, the comment on `keyword` is pushed out with extra spaces, probably to line up with the `radioButton` comment above it. The comment on `kTaskStatusNone` likewise has three spaces where its neighbour `kTaskStatusEnded` has two. The formatter evidently wants exactly two spaces before a trailing comment and does not align runs of them. In the other file, `Put` is split over two lines although the whole declaration fits within the column limit. Running the formatter would flag all three spots.

I'll collapse the padding to two spaces and join `Put` onto one line rather than hand-align everything to one column, since that is what the formatter enforces. Nothing semantic changes: the fields, the constant values 0, 1 and 2, `IsOneShot`, and Put's signature all stay the same. There is no behaviour for a test to pin down. The only check worth making is that a build still compiles and that a formatter check run over these files comes back clean.